When a fit is stopped with Ctrl-C, or when a conversion error needs Python code to finish its message (such as str() of a wrong NumPy dtype), the extension runs Python code while the call still holds its objects. That Python code lets other threads in, and they can find this call's objects still borrowed. Python code should run only after the call has let go of its objects. Ctrl-C should still stop the fit with KeyboardInterrupt and leave the model as it was. Error messages should read as they did before.

Today signal_raised calls PyErr_CheckSignals, which runs the Python-level SIGINT handler right there, inside the kernel loop. raise_error then throws ErrorAlreadySet for ErrorCode::Interrupted, relying on the KeyboardInterrupt the handler left. Conversion errors build their text eagerly: float64_array calls PyObject_Str on the dtype before it throws. Both run arbitrary Python while the call's borrowed views are still held. I want the interrupt check only to note that Ctrl-C happened. PyOS_InterruptOccurred does that: it takes SIGINT's mark without running the handler, though only on the thread that handles signals. raise_error throws a distinct InterruptDeferred, so guarded can release the body's objects and then call run_deferred_interrupt. That function re-arms the mark with PyErr_SetInterrupt and runs PyErr_CheckSignals. It returns true when every handler returned normally, which guarded reads as "run again".

For messages, I let PythonException and ConversionError carry a detail object. A new set_error overload appends str(detail) at report time, in set_error_from_current_exception, after the objects are gone. If detail is null it behaves like the old set_error. If str() fails, it leaves that exception in place rather than a half-built message. convert_argument has to forward e.detail instead of calling raise. I choose deferral over keeping the eager str() because no eager variant avoids running Python code mid-call. The same reasoning probably explains binding NumPy and BLAS before borrowing.

Edge cases: signal_raised now looks only at SIGINT, so other signals' handlers probably wait for the interpreter's next check. A handler that swallows Ctrl-C makes the fit run again from its unchanged state. Tests should check that Ctrl-C during a fit raises KeyboardInterrupt and leaves the model as it was. They should also check that a custom SIGINT handler that returns normally reruns the call. The dtype message should still read "expected dtype float64, got …", and a detail whose str() raises should surface that exception.